When a channel name can't be saved, the explanation of why (read-only file, I/O failure, line break, non-GBK characters, bad key or section, UTF-8 file) exists only inside the panel's name dialog, as Qt strings. A command-line tool that writes the same name file needs to give operators the same Chinese explanations. Both should share one wording.

Today NameForm::Command_ok_Click switches over the WriteError returned by set_channel_name and builds each refusal message with QStringLiteral and arg, filling in the file path, the address text or the channel text. That mapping is useful to any caller of NameFile, but it sits in UI code and depends on QString. So I'm moving it into the names code as a plain std::string function taking the error, the path, the address text and the channel text. That fits beside name_file_unwritable_text, which already produces Chinese text as std::string. I'm not making it a Qt helper, because the names library stays free of Qt types.

For none and file_missing the function returns an empty string. The dialog still returns early on file_missing, since the operator has just been told the file is missing. It appends "\n名称没有保存。" for the other errors. The switch has no default, so adding a new enumerator gets a compiler warning. A test should check that each error gives its text, with the path, address or channel substituted in, and that none and file_missing give "".